The CR LF line break is spelled out as a private string constant in several files, named crLf in some and lineBreak in others. I want one shared definition from the platform layer used everywhere. That keeps stored text and message boxes consistent and makes the break easy to find and change.

This wizard file keeps a file-local crLf constant holding "\r\n". It uses that constant to turn the record's stored CR LF breaks into the box's '\n' breaks and back again. The IR control files and the help-file code each define the same string for themselves, once as crLf and several times as lineBreak. The value is identical everywhere, so the duplication only adds noise and a chance to drift. The platform layer's Encoding header is the natural place for one vbCrLf, named like the vbInformation and vbExclamation constants the code already uses. I'll pull it in with a using-declaration so the call sites stay short.

Here the local lineBreak QChar means '\n' and is a different thing, so it stays. That clash is one more reason to drop the IR files' lineBreak string name. The conversion behaviour must not change. A test should check that boxTextOf and storedTextOf still round-trip CR LF and '\n', and that the joined message texts are unchanged. I also need to check that Encoding.h really defines vbCrLf as "\r\n".